A lot number of 100 or more breaks things today. A player's number is Tnr * 100 + Lotnr, so such a lot number names a player of the next tournament. A very large lot number in the score table can even overflow, and a negative one lands in the previous tournament. Lot numbers must stay between 1 and 99. A tournament of 100 players, whether its lots are assigned automatically or taken from the participant list, should fail with a clear "Meer dan 99 spelers in toernooi …" message. An out-of-range lot read from the database should leave the player without a number instead of pointing at someone else.

A player's key is built as Tnr * 100 + Lotnr. Nothing in that formula keeps Lotnr below 100. As far as I can tell, the current paths do not check the range either: automatic assignment, reading lots from the participant list, and reading them from the score table in the database. A hundredth player in T2 gets key 300, which is the slot for lot 0 of T3. A lot of -3 in T2 gives 197, which silently names lot 97 of T1. A lot of 2147483647 overflows the int before it is ever compared with anything. Such a player is probably merged with, or overwrites, someone else.

The two list-based paths should refuse outright. In both cases the user is building the event and can fix the list. BepaalDeelnemersUitDeelnemerslijst, and ToernooienEnLotnrsToewijzen when lots are assigned automatically, should throw a TervalindoFout. The message names the tournament: "Meer dan 99 spelers in toernooi GR4" for the automatic group name, and "T2" when the list sets the tournament itself. The database path, BepaalDeelnemersUitDatabase, reads a saved event, so throwing there would block loading. I would rather give that player Dnr -1 and keep the raw lot text in the participant list so the user can see and correct it. The range check has to happen on the parsed value before multiplying, or the overflow case slips through.

For tests, I will run one data-driven test over both list variants with 100 players in one tournament. It checks the exact message and checks the LOT cell of row 100. That cell stays empty when nothing was assigned, and keeps "100" when the list supplied it, so a failed assignment leaves no partial lot behind. A second data-driven test covers the database path with lots "7" and "99", which give 207 and 299. The values "100", "2147483647" and "-3" each give Dnr -1, and in every case the list shows the lot text unchanged. Including 99 pins the boundary exactly.

The test file needs the DeelnemersUitDatabase header. It can reuse the existing EventAanmaken, VulDeelnemerslijst and VulScoretabel helpers. I still need to confirm that VulScoretabel fills the columns that BepaalDeelnemersUitDatabase reads with its second argument true.